The test second stage that our bootstrapper launches records what it saw, but only in part. It writes a count of the bootstrapper's visible top-level windows, so when a window is hidden, or when the count is off, a test cannot tell which window it was. It also cannot check which files the second stage found in its working directory, because that directory is deleted before the test can look at it. I want the record to describe each of the parent's windows with its class and whether it is visible. I also want a way, chosen through the environment, to keep a copy of the unpacked files so a test can compare them with what was packed.

Right now the second stage finds its parent with ParentProcessId and walks the top-level windows with EnumWindows. In CountParentWindows it bumps WindowSearch::visible for each window that the parent owns and that IsWindowVisible reports as visible. After that it appends a handful of key=value lines to the file named by VX_STAGE2_RECORD, among them bootstrap_windows. It ignores hidden windows entirely and never looks at the contents of its current directory, even though that directory is exactly where the bootstrapper unpacked everything.

For the windows, I'm going to build up a text field on WindowSearch while enumerating. Each window owned by the parent produces a line of the form parent_window=<class> followed by visible or hidden. When the owner doesn't match, the callback returns at once, and the count is updated the same way as before. That keeps bootstrap_windows exactly as it is for current tests, and the new lines are simply written before end. GetClassNameA goes into a zeroed buffer of 128 chars, so a call that fails just yields an empty class name, and one that is too long gets cut off. Neither of those is a problem for a diagnostic line. Since the struct now carries a third member, I'll make the initialisation spell out all three values: ParentProcessId(), 0, and an empty string.

For the files, a test needs to see them after the working directory has been deleted, so the second stage itself has to copy them out. It will do this when VX_STAGE2_COPY is set. The copy runs before the record is written, so a test that waits for "end" in the record can count on the copy already being finished. I want plain files only: anything with FILE_ATTRIBUTE_DIRECTORY set is skipped, and that also drops "." and "..". The marker=dir case leaves a directory named after the marker, so it gets skipped as well, which is what I want. The enumeration uses FindFirstFileA("*"), relative to the current directory. The find handle lives in a unique_ptr with a custom deleter so FindClose runs on every path out. CopyFileA is called with FALSE for fail-if-exists, so an earlier run's leftovers are overwritten. If the target folder doesn't exist the copies simply fail. Making sure it exists is the test's job.

The environment variable is only read, never created, and when it is absent the program behaves as it does now. The tests on the other end will probably need to set VX_STAGE2_COPY to a fresh temp folder. That is worth checking alongside whatever parses the record.

A test should assert the following. Every file that was packed shows up, byte for byte, in the copy folder. The copy folder contains no subdirectories. The record has one parent_window line for each window the bootstrapper owns, and the number of those marked visible equals bootstrap_windows.